Commands to the sensor are unreliable around a lost reply. A plain command is sent again whenever no answer comes, even when the first sending already reached the sensor. A reboot can then run twice and restart the sensor while it is coming back. The one-shot form goes to the other extreme: it never tries again, even when nothing left the host. A command should be sent again only while it has never gone out. A failure after it went out should say it may have been carried out.

Callers also need two more things. They need to know whether the last failed query went out. They need to know how many queries were answered only after a silence, because a sensor that restarted may have reloaded its configuration.

Separately, a written NaN whose read-back has the very same bits is wrongly reported as different.

Today `query` takes a retry count. The short form passes `settings_.retries`, `command` uses that form, and `commandOnce` passes 0. The loop calls `Exchange__Query` and returns on accepted, refused or read-back-differs. It fails when the status is not one `_T_retried` accepts or when `tries > aRetries`, and otherwise logs and sends again. Nothing in it looks at `outcome.sent`. So a lost reply to a reboot triggers a resend of something that already went out. `commandOnce` refuses even the harmless resend of a command that never left the host. Whether a command may be repeated is really decided by whether it went out, not by a fixed count.

I am replacing the count with an `aRepeatable` flag. Reads and read-back writes stay repeatable and keep retrying up to `settings_.retries`. A command is repeatable only until one sending reports `sent`; the next failure after that goes straight to `fail`. I keep a `went_out_` member, reset at the start of each query and OR-ed with `outcome.sent` on every try. `command` catches the `ctl_error` and, if `went_out_`, rethrows it with "; it may have been carried out, so it was not sent again" added to the message. I use `withMessage` and `message()` on `ctl_error` for this; their exact behaviour still needs a look. `commandOnce` goes away, since `command` now covers its purpose, and its callers elsewhere probably need to move to `command`. A public `wentOut()` lets read and write callers ask the same question after a failure. I chose the flag over keeping two entry points because a single rule, resend only while nothing went out, covers both cases and needs no judgement call at each call site.

For restarts I count "silences" in `silences_`, exposed through `silences()`. A query that ends in an answer counts when it took more than one try, or when the time since the start exceeds `settings_.timeout_ms` measured on `steady_clock`. That needs `<chrono>`. A caller can then compare the count before and after to learn that values read earlier may no longer hold. Only answered queries count; a query that ends in `fail` does not.

In `write`, the check currently rejects anything that is not accepted or whose bits differ. But the engine compares floats as numbers, so a NaN read back with identical bits comes back as read-back-differs. I am judging only by `value_bits != aBits`. That still rejects -0 against 0, and refused outcomes are probably already handled just above. Whether any other status can reach this point still needs checking.

Tests should pin down several cases:
- A command whose first sending went out and got no reply is not sent again, and the error carries the may-have-been-carried-out suffix.
- A command that never went out is retried up to the configured count.
- Reads are retried even after they went out.
- `wentOut()` reflects any sending within the last query.
- `silences()` increments on a retried answer and on a late answer, but not on a prompt one.
- Writing a NaN whose read-back has identical bits succeeds, while -0 against 0 still fails.